Removing a record from a device database or modification log rewrites the whole file every time, which makes a sync with many deletions slow on large files. Removals should be cheap, readers must still skip removed records, and the files at rest should normally hold no leftovers.

Today RemoveRecord drops the kept index and rewrites the file without the removed record, re-indexing what it keeps in the same pass. The log's removal of entries also rewrites the log. Each deletion therefore costs a full copy of the file. I will instead mark matching records removed in place, using a reserved record type, and update the kept index to match. Only when `(removed + positions) * 2` would reach the index size do I fall back to the rewrite. That keeps the rewrite path for heavily marked files rather than letting the marks pile up. AppendRecord has to refuse a record of the removed type, because such a record would read as removed. Readers, including FindLogEntry, need to pass over marked records.

The kept index can be stale. Before marking, I check that each stored record matches what the index holds at that position. If one does not match, I drop the index and rebuild it once. Finding no equal record still returns 1. To clean up, the session-ending calls (SyncMLSetSyncComplete, UpdateChangeCounter) compact the database and the log. They must ask whether the database may hold marks before writing the anchor or counter, since the kept index cannot follow that write. A compaction that fails just leaves the marks in place.

Tests should cover marking below the threshold and rewriting at it. They should also check that marked records stay invisible to lookups, that a stale index is recovered, that appending a record of the removed type is refused, and that compaction happens at session end.